Choosing a byte in the ASCII table dialog should put it into the focused data view only when that view allows it. Today the main frame decides permission by inspecting the view's type, document flags and terminal mode, and the view's insert reports nothing back. The view should own both the permission check and the insert, and say whether the byte actually went in, so the decision is made in one place.

Today CTrzView::InsertAsciiByte replaces any selection with the byte as ATTR_SENT, puts the caret one column past it, collapses the anchor and active end onto the caret, marks the document modified, and refreshes. It returns nothing, and it silently gives up when InsertBytes fails. Whether inserting is allowed at all is worked out in CMainFrame::OnAsciiTable. A send view needs data, and any other view needs editAllowed or terminal mode. The frame reads these from toolTargets_ and uses dynamic_cast to tell the view types apart. That is view knowledge sitting in the frame.

I'm moving both the check and the insert onto the view: a permission query, plus an insert that returns a bool. The receive view gets an IsTerminalMode override so the base class can ask about terminal mode without the frame's pointers. The frame then just asks the view. The existing test has to set flags.editAllowed on its receive view, and it should assert that the insert succeeds, with the byte landing at the caret in each half.